In the ad filter test file, the comment describing what the test class covers sits above the static that names the filter-lists folder. It reads as if it belonged to that line. It should sit directly over the class it describes.

At the top of the test file, two comments are stacked back to back. The first describes the test class: blocked requests never reach the server, listed elements are never painted from the first page on, excepted sites get everything, and the walks hide what they recognise after load. The second explains why `g_listsNamed` sets SABLIX_FILTER_LISTS to an empty value before any thread runs. Only after the static does `TestAdblockEngine` follow. A reader sees the class summary glued to the environment setup, with nothing marking where one ends and the other begins.

I am moving the class summary so it sits just above `class TestAdblockEngine`. That leaves the static with only its own comment. The wording stays as it is, and no code changes, so behaviour and test results stay the same. There is nothing new for a test to pin down. A build and a run of the suite only need to confirm that nothing was disturbed.